Language encoding files can mark an encoding as UTF-8 with a \UTF8 line. Today the round-trip test's sample file leaves that marker out, so nothing checks that it is read into the encoding and written back unchanged. Saving such a file could quietly drop it.

The LangEncSetTest sample, kSampleLng, lists the flag lines \RightToLeft, \MultiChar and \DBCS before \-LanguageEncoding. ReadingAndWritingRoundTripsTheFile asserts that RightToLeft(), MultiChar() and Dbcs() are all true, then compares Written(e) with the whole sample. I want the UTF-8 marker covered the same way. So I put "\\UTF8\r\n" right after \DBCS in the sample and add e->Utf8() to the same EXPECT_TRUE. That test then checks both directions at once: the reader sets the flag, and the writer emits it at that exact position.

The sample's order has to match the writer's order. I put the marker after \DBCS on the guess that the writer emits it there, and that needs a check in the encoding class. The class also needs a Utf8() accessor, and its reader and writer must handle the marker. If any of those is missing or ordered differently, the byte-for-byte comparison will catch it. That is the point of keeping it in the one round-trip test rather than writing a separate test for the flag.